The services tests only check that scripted dialogs answer in order and that the fixed clock pauses instantly. Nothing exercises the real message and input boxes the program shows: Italian button captions, the program title, the default button, or what closing or cancelling returns. The shorthands are only checked for their buttons, not for icon, title, default button or default text. Nobody checks that an unannounced box fails the test, even though every other test depends on that. The clock's day, month and year stepping is also untested. All of this should be pinned down.

Today the `ServicesTest` suite has one dialog test, which goes entirely through the scripted `dialogs` fixture: a yes/no message and two inputs, with the recorded buttons checked. The real widget dialogs are never opened. So a wrong caption, a lost title or a wrong mapping from the pressed button to `Answer` would go unnoticed until someone ran the program. The clock test only covers `pause`. Any code that moves the fixed clock across month ends or leap days would rely on behaviour that nothing states.

To drive a real modal box from a test, I need to act on it while `show()` is blocked inside its own event loop. A zero-delay `QTimer::singleShot` fires once that loop spins. At that point `QApplication::activeModalWidget()` is the box, so I wrap this in a small `whenModalOpens(show, act)` helper that returns whatever `show` returns. I prefer this to adding a test hook inside `platform::WidgetDialogs`, because the point is to test the production path as it is. With the helper, the message test sets the program title to a known value, opens a Yes/No/Cancel question with default button 2, and checks four things. The sorted captions must be "Annulla", "No", "Sì". The window title must be the program title. The default must be the No button. Clicking Yes must return `Answer::Yes`. I restore the previous program title afterwards so later tests are not affected. A second case closes a Yes/No box without pressing anything and expects `Answer::No`, the cancelling answer.

The input box gets the same treatment. It must open with the default text "7", return the edited text after accept, and return `std::nullopt` when rejected. That second case also covers an input request with empty title and empty default text. A `captions` helper collects the button texts in sorted order, so the test does not depend on how the platform lays the buttons out.

For the shorthands I replace the old scripted test with one that passes every argument. `msgBox` gets an icon, title and default button, and `inputBox` gets a title and default text. The test then reads back the recorded `MessageRequest` and input request, so any argument dropped on the way to the installed service shows up. I also pin the safety net itself with `gtest-spi`. `EXPECT_NONFATAL_FAILURE` must see "unexpected message box" for an unannounced message. When an input is announced but a message arrives instead, the failure must mention what was expected. After that I call `dialogs.clear()`, since the leftover expectation would probably fail the test at teardown.

The clock test becomes a table of calendar steps with `advanceDays`, `advanceMonths` and `advanceYears`, each applied from a time of 10:30. The edge cases are a forward step across a month, a backward step onto 29 February, and month-end clamping in both leap and common years. It also covers a negative month, a thirteen-month jump landing on a 30-day month, and 29 February plus one year (the 28th) versus plus four years (the 29th). Finally, 31 December plus one day and two months must come out as 1 March, applied in the order days first, then months. Each case also checks that the time of day stays 10:30.

Nothing outside the tests should need to change for this, provided `WidgetDialogs`, `setProgramTitle` and the clock's advance methods already behave this way. Whichever assertions fail will show where they do not.